When a further page fails, the load-more footer asks again on every scroll event of the same pull, so one drag floods the server with repeated requests. It also fires while the table is refreshing its first page from the header, or re-sorting, and fetches a page of rows that are being replaced. Each pull past the end should ask at most once, and nothing should fire during a header refresh.

Right now `scrolling` returns early only on `loading_` or `!allowLoad_`. After that it fires whenever the visible bottom is strictly past the content height plus `kTriggerDistance`. A failed page calls `endLoading`, which clears `loading_`. The very next scroll event of the same drag is still past the end, so it fires again. Nothing looks at the header either, so a pull during a first-page refresh asks for a further page of the old rows. I'll track whether a load ended while the user was still past the end. In `endLoading` I set the flag only if a load was really running, so a stray call doesn't block the next pull. `scrolling` clears the flag once the bottom comes back within the distance, and it checks the flag only after that test. Otherwise it would never clear. I also bail out on `isHeaderRefreshing()`. I don't toggle `allowLoad_` for this, because the owner controls that flag and means something else by it.

The tests should pin down that a failing further page, with scroll events continuing after each failure, is asked exactly once per pull, and that the next separate pull asks again for the same offset. A second test should cover both the header pull and the order-change refresh: pulling the end while the first page is on its way should ask nothing extra, and the rows should come only from the new first page.